Running a plan on a German plant file that writes numbers as "0,5" while the decimal separator is '.' makes every row fail, and nothing says why. The only hint today covers the opposite mix-up, where ',' separates both cells and decimals. The same gap appears elsewhere. When the answer goes to a spreadsheet, anything the writer had to cut is never reported. And when the encoding of a CSV file was guessed, the user only learns what it was read as for the text table. Each of these should be reported on the message stream, so a wrong result can be traced to its cause.

The judging sink's `hint` prints one message per run, guarded by `m_hinted`, and only when `m_commaInBoth` is set and a judged row is not Ok. That message covers a file that separates its cells by ',' and also uses ',' for decimals. The reverse case gets no message. A German file, probably semicolon-separated, writes "0,5" while the decimal separator is '.', so the numbers fail row by row without explanation. I will keep the early return for rows that are Ok or already hinted, but drop `m_commaInBoth` from that guard. The comma-in-both message stays first. After it, I add a second branch: when the separator is '.' and the failing row's R, C or L looks like a decimal comma, I print a message pointing at --decimal-separator=, and set `m_hinted`.

For "looks like a decimal comma" I check the raw text of the resistance, capacitance and length fields. The test is that the first ',' in the text is neither its first nor its last character. That keeps ",5" or "5," from counting as German notation; those are more likely typing slips than a locale mismatch. I deliberately leave out N, since it is an integer and would not carry a decimal comma. Keying on the failing row's own text, and not on a file-wide guess, means the hint fires only where the comma plausibly caused the failure.

Two smaller reporting gaps sit in the same file. When the answer goes to an xlsx file, the writer probably records what it had to cut, such as overlong cells or rows past a limit. Today that is dropped. After `judgeAll` I will print each cut, prefixed with the output name, through `printMessage`. The encoding note "read as …" is currently limited to text output for non-UTF-8 CSV. A user writing CSV or xlsx with a guessed encoding deserves the same warning, because the guess may be wrong. So the condition becomes: text output, or no --encoding given. When the encoding was given and the output is not text, the note stays silent, since the user already knows.

Tests should pin down several cases. A semicolon CSV with "0,5" under the '.' separator yields the new hint exactly once. A value like ",5" does not trigger it. The comma-in-both case keeps its old message. An Ok row never hints. An xlsx answer that needs cutting reports each cut. A guessed non-UTF-8 encoding is reported for spreadsheet output but not when --encoding names it.